NotePanel tracks its note-change listener by hand, using a raw id with 0 meaning "none", and it has to unregister that id by signal name when the pane hides. That bookkeeping is easy to get wrong. The listener should stay registered only while the pane is visible and should be cleaned up reliably.

Right now pane_show registers a callback through m_root.listen and keeps the returned ListenerId in m_listener. The value 0 serves as the "not listening" marker. pane_hide has to call m_root.unlisten with note_signal.name and the stored id, then reset the id to 0 by hand. This means the name and the id must be kept consistent, the sentinel has to be reset correctly, and if the panel is destroyed while still shown, nothing I can see in this class unregisters the lambda that captures this. I want m_listener to become a SignalConnection that owns the registration. pane_show then checks connected() to avoid registering twice, and pane_hide just calls disconnect(). The member declaration in the header changes to match.

This assumes Context::listen hands back a SignalConnection, and I still need to check that. Whether the connection disconnects in its destructor also needs a look, because that would cover the destroy-while-shown case. A test should cover repeated shows leaving exactly one listener, a hide followed by a show reconnecting, and a hide with no prior show being harmless.